The RTTY and PSK terminals each save their settings through a near-identical routine. Each one opens the settings file, writes MyCall and Exchange, the options, its own values and the window position, then commits and reports errors. Saving should live in one place so that a fix to it applies to both terminals. Each terminal should still save exactly what it saves today.

Today TRttyTerminal::SaveSettings and TPskTerminal::SaveSettings each open a TIniFile on SettingsFileName() and call BeginUpdate. Each writes MyCall and Exchange under "RTTY" and calls the base SaveOptions. Each writes Top and Left under its own section name, "RTTY" or "PSK", then commits and emits Message with LastError on failure. The only real difference between them is the mode-specific values: Mark, Shift and Baud for RTTY, AFCRange and AFC for PSK. I move the whole sequence into TDigitalTerminal::SaveSettings, which absorbs SaveOptions. It calls a virtual SaveOwnSettings(TIniFile&) const that each terminal overrides with just its own writes. This is a template method rather than a shared helper that each subclass calls. That way the open/commit/error path cannot drift apart again.

One detail to check: Top and Left now go under Section() instead of the literal section names. That only matches the old behaviour if Section() returns "RTTY" and "PSK" for the two terminals, so I need to confirm that. Both headers need SaveSettings replaced by the override, and callers of the old SaveSettings should still resolve through the base. A test should save each terminal and check that the file holds the same keys and values as before.

Separately, ToggleTx and BeginKeyboardTx repeat the same transmit start-up: RadioTransmit, Manual start mode, Transmitting state, StartTransmit. I move that into a protected StartTyping.